The pacing benchmark only plays a light cut, so it cannot tell whether playback keeps to the speed table when every frame is expensive to draw. We need a measurement with a heavy cut: many rotated, scaled, translucent layers, some of them large, that change from frame to frame so nothing can be reused. It should report the mean period against the table at two speed settings. It should also report how late frames are presented, judged against a plain thread that only waits for the same deadlines. That way, ordinary OS timer jitter is not blamed on the renderer.

The benchmark file today measures pacing with BM_SimplePacing on a simple cut. It reports mean_ratio and p99_off_ms against the speed table's period. That is enough to catch a wrong timer, but not whether drawing cost pushes presents late. The renderer now composes cells in bands across cores and can draw the next frame while the current one is shown, so the case that matters is a frame whose drawing takes a real share of the period. A light cut never gets there.

I'll build the heavy cut in a helper. It loads 27 generated textures into the TextureStore, fills palette slots 1 to 27, and gives each frame cells that reference them. The pictures come from a small Pattern function of stripes with some half-alpha blocks, converted to premultiplied ARGB. This is the same shape of pattern the frame-drawing benchmark uses, so the costs are comparable. Layers with i % 3 == 0 and i / 3 < 8 are 800 x 600, which gives eight large ones; the rest are 256 x 256. Rotation, scaleX and x change with the frame index, so consecutive frames differ and no caching can hide the cost.

For judging lateness, an absolute threshold would mostly measure the OS: sleep_until overshoot varies by platform and load. So I'll run a reference thread in the same window. It sleeps until start + k periods for k from 1 and records how far past each deadline it wakes. Presents are timestamped through the renderer's present listener, and present k is compared with start + k periods. I report p99_late_ms, p99_ref_ms and their difference, p99_over_ref_ms, which is the number I actually care about. I keep mean_ratio as the span between the first and last present over the number of presents minus one, divided by the period. I also add presents, and bands from renderer.Bands(), because the results depend on how many cores the machine has.

Several edge cases need care. The present listener pushes into a plain vector from the worker thread, and I only read it after worker.Join(), so no lock is needed. The reference vector is likewise read only after waiter.join(). The computation assumes at least two presents and a non-empty reference. With 600 frames that holds, but Percentile on an empty vector, and presents.back() with no presents, would be undefined. I'll keep the frame counts well above that rather than guard every counter. The start time is taken just before worker.Start, so present 0 carries a small startup offset. The 99th percentile over roughly 600 samples is not sensitive to that one value.

The worker is set up as in the existing benchmark. It gets a palette provider, an end callback that signals Ended, and the speed position, and it runs in Simple mode. The renderer is initialised with a no-op sound player and shut down afterwards. I'll clear the present listener before the vectors go out of scope, so a late present cannot write into a dead vector. The file needs <string> and <thread>, and the header comment gets a paragraph describing the new measurement.

I'll register it with Args {12, 600} and {11, 600}, one iteration, milliseconds, real time, like BM_SimplePacing. What the run should establish is a mean_ratio near one and a p99_over_ref_ms near zero. Drawing ahead and drawing in bands should keep heavy frames on schedule, and the reference thread separates the renderer's own delay from the scheduler's.